The codebase still uses a Hungarian-style "C" prefix on class names, such as CNameList, CCsvRowTable, CGameData and CErrorReport, and several headers carry old names. A project-wide rename is dropping the prefix and giving some types clearer names. The unit tests for the name list and CSV row table still use the old class names. They need to refer to the renamed types, including the kMaxRows constants, so they compile and keep checking the same behaviour.

This test file covers two small table loaders. The name list skips three header lines, matches names without regard to ASCII case, and stops at kMaxRows; the tests expect n999 to be found and n1000 not. The CSV row table keeps fields zero and two through five, and it too stops at kMaxRows; k299 is found and k300 is not. Every test constructs its object by the C-prefixed class name, and the two row-cap tests read kMaxRows through that name. Once the classes become NameList and CsvRowTable, each of those references stops compiling.

The fix here is purely mechanical. I rename the type in each constructor call and each qualified constant access, and change nothing else. The inputs, expected counts and assertions stay exactly as they are. That way the tests show that the rename did not change behaviour. I could add a temporary alias for the old names, but that would keep the prefix alive and leave two spellings of the same type. Since the rest of the tree is moving at the same time, a clean cut is better. In the same sweep, the fixture tests, game-data tests, image-command tests and fuzzer switch to NameList, CsvRowTable, GameData and ErrorReporter. Header paths such as core/ErrorReporter.h and base/DiagnosticLog.h move as well. This file's own includes probably need no change because the data/ headers keep their paths, but I should confirm that.

Nothing new needs to be tested here. The existing cases already pin down the header skip, the case-insensitive lookup, the 1000-row and 300-row caps, the field mapping, and the -1 or nullptr result for a missing name. That includes Find returning -1 before anything is loaded. What matters is that the file builds and these tests pass unchanged.